The peak-memory table printed after the decode benchmarks understates what one decode costs. Each decode is measured in a process that starts with a copy of the benchmark's own heap, so memory that earlier runs freed and left resident gets reused and never shows up as a rise in the resident set. Both our decoder and nlohmann::json are affected, so neither the absolute figures nor the comparison can be trusted. Each decode should instead be measured in a process whose heap is as clean as the decode's own setup allows. The table's format should stay as it is.

Today PeakBytes takes a callable, forks, and in the child writes "5" to /proc/self/clear_refs to restart the high-water mark. It then reads VmRSS, runs the call, reads VmHWM, and sends the difference back through a pipe while the parent reads it and calls waitpid. The comment above it says the child exists so that pages left in the parent's heap by earlier runs do not hide the rise. A forked child, though, inherits the parent's whole address space, allocator free lists included. Freed chunks from the benchmark runs are already mapped and counted in VmRSS before the call, so when the decode allocates into them the resident set hardly grows. The fork defeats the very thing it was meant to avoid.

What I need is a process that has never run the benchmarks. The simplest way is to start this same binary again. /proc/<pid>/exe always names the running executable, whatever the working directory or argv[0]. I give it an argument that tells main to measure one decode and exit. main has to check for that argument first, before benchpair::RatioStream or benchmark::Initialize see argv, and before the loop that warms BatchListReply for every size. Otherwise the child would build all the inputs and run into the same problem. I only take the child path when argc is 2 and argv[1] starts with the prefix. The value is split at a colon into which decoder to use and the byte count, and a missing colon returns 2.

The child builds its own input with BatchListReply(bytes) before clearing refs and reading VmRSS, so the text itself stays out of the rise, as it did before. Then it runs DecodeOurs or DecodeReference. Any name other than "ours" falls through to the reference, which is fine for the two callers. It prints the rise as one integer on standard output. In the parent I use popen and fscanf of a long. If the child cannot start, prints nothing, or prints something unparsable, the result stays -1, just as the old pipe path returned -1. pclose takes over from waitpid, so sys/wait.h is no longer needed. strcmp and strncmp need <cstring>, and I still need to check whether the file already includes it. popen goes through the shell, but the command holds only the /proc path, the pid and fixed tokens, so quoting is not an issue.

Another option would be to keep fork and call malloc_trim or similar in the child before measuring. That ties the number to glibc behaviour and still leaves inherited mappings. A fresh exec is simpler to reason about, and its cost barely matters for a handful of sizes.

The loop in main that fills the table now passes "ours" or "ref" with n instead of lambdas over the cached text. It no longer touches BatchListReply itself, and the fprintf format stays the same. I also want the file's header comment to say "fresh child process" so the description matches what happens.

To check this, I would run the binary with the child argument by hand and confirm it prints exactly one integer and nothing else on stdout. Any stray output would break fscanf. The table figures should come out larger than before and roughly scale with size, and neither column should be -1 under normal conditions.